The estimator's core module names are leftovers that say nothing about what they hold. ESTIMATE1 owns the current house estimate and the unit costs. menu1 is the main window. The list windows are named Materails and labor_mat. Anyone reading a test or the core has to learn this mapping before the code makes sense. The core types and headers should get descriptive names, and every test that reaches the estimate, the costs or the main window should use them. The tests' behaviour and what they check must not change, and they must still build.

This test file reaches the shared state in two ways. It calls ESTIMATE1::estimate() and ESTIMATE1::costs() to get the live house_estimate and house_unit_costs. It opens the main form through menu1::show_it() and then drives it, for example by triggering window.new_project. It includes "estimator/core/estimate1.h" and "estimator/core/menu1.h" to get these. Once the core module and the main window take descriptive names, these includes and references no longer resolve. The file has to follow the rename or it stops compiling.

I am updating every call site directly rather than keeping ESTIMATE1 and menu1 alive as aliases or forwarding headers. Aliases would let old names spread into new code, and the point of the work is that a reader sees estimate_module and main_window. The change here is mechanical and should be exactly that. The includes become "estimator/core/estimate_module.h" and "estimator/core/main_window.h". ESTIMATE1:: becomes estimate_module::, and menu1& window = menu1::show_it() becomes main_window& window = main_window::show_it(). Nothing else changes. That covers the cost-file load comparison, the cost_rebar_other_labor_per_foot check, read_records into the costs, and the closing check that New Project leaves the costs equal to costs_before.

The rename stops at these type and module names. The house_estimate field names, including the misspelled materails_items and labor_mat_items, stay as they are. They are tied to the file layout and golden fields, and renaming them is a separate, riskier change. The member used here, window.new_project, keeps its name. The golden helpers, mark_fields_not_carried and wrong_cost_fields, stay as they are. The message text "The cost file has been loaded!" is unchanged. So the tests compare the same values as before, and only the path to those values changes.

Other code has to move in step. The core headers and sources need the new names. The disk-full save test, which also uses menu1::show_it() and menu1::loaded(), needs the same treatment. The user list tests also refer to the list windows through Materails::if_loaded() and labor_mat::if_loaded(), which need the list windows' new names. Any production code still using the old names will break the build, so I still need to look through the rest of the project for stray references.

No new assertions are needed for this file. What should hold is that the existing cases still pass unchanged: reading every estimate field and writing it back, the record-53 read cases, and New Project keeping some fields, zeroing others and leaving the costs untouched. Those cases now go through the renamed module and window. If any of them behaves differently, the rename did more than rename.